Several end-of-life and message problems in the main window need fixing. Messages from the book library are stored in windows-1251, but they come out garbled whenever the interface language uses another code page. Long messages get cut off. Escape does not stop a running library operation because the window is disabled during it. Closing the window mid-operation saves the lists while that operation is still unwinding. Logging out or shutting down does not go through the normal close and save. Failed saves at exit go unnoticed. Each of these should behave properly.

Today `showBookMessage` copies the library's text into the fixed `ErrorText` buffer and truncates it to the buffer size. It then calls `ShowError`, which decodes the text with `Languages.Charset`. The library writes windows-1251, so any interface language with a different charset turns these messages into mojibake. Truncating into the buffer also drops the tail of long texts. The fix is to decode at the source with `fromCharset(text, 204)` and pass a QString to a Unicode-taking `showMessage` that I add next to `ShowError`. `ShowError` then becomes a thin wrapper for the code-page messages. On the overlay side, the label should fit the whole text: a font shrunk until it wraps inside the label, plus zero-width break points in long unbroken runs such as addresses.

Escape currently lives in `keyPressEvent`. Screens disable the window while an operation runs, and a disabled widget never receives that key. So I install the window as an application-wide event filter in the constructor and check Escape there, before delivery.

Closing is the subtler part. `closeEvent` calls `cancelOperation()` and then `saveOnExit()` straight away. If a library call is still on the stack, probably inside a nested wait, we would serialize lists that the operation may still be touching. Instead, when `m_operations > 0`, I request cancellation, remember `m_closeAfterOperation`, and ignore the event. The operation wrapper then finishes the close once the count drops to zero. An alternative would be to block in `closeEvent` until the operation returns, but that re-enters the event loop from inside a close. Deferring is simpler. For logout and shutdown I connect `commitDataRequest` to `close()`, so the session end takes the same path and the same single save.

`saveOnExit` currently discards both return codes. I compare them against `kRssOk` and `kBookFilesDone`, build one of three texts depending on which save failed, and print it to stderr with the data folder. If the window is still visible, I also show it in the message box. During a session-end close it may already be hidden, hence the `isVisible()` check. I also count exit saves in `m_exitSaves` so a test can assert that exactly one save happens. The header needs the new members. Tests should pin down several things: a 500-character message with a long address appears in full (once break characters are stripped) and fits the label height; Escape cancels while the window is disabled; a close during an operation defers and saves once afterwards; and stored languages fall back correctly.